The config loader accepts source addresses that libcurl will reject on every poll. Examples are a host containing characters like & or %, brackets that hold no valid IPv6 address, and ports above 65535. Such a source then fails silently at runtime. Loading should refuse these addresses up front, with a clear message.

Right now CheckUrl checks only a few things about a source url. It needs https, or plain http to this machine. It rejects user info, an empty host, and {code} in the host. It also requires the port to be non-empty digits. It looks at no character of the host besides {, so an address like hq&sinajs.cn passes. Bracketed hosts and huge ports such as 65536 pass as well, and every poll then fails inside curl. I'll reject host characters that libcurl refuses, apart from blanks and braces, since braces already have their own message. A bracketed host must parse as IPv6 via inet_pton. The port must be at most five digits and at most 65535, with the length check coming before stoi so it can't overflow.

The test suite gets three refusals, all on line 2. The & host must mention "host name", [::g] must mention "IPv6", and port 65536 must mention "port". Together they pin each new message to its case.